The HUD's hint background fades each build their transform instruction set by hand, check for a transform manager, and queue it. The same boilerplate appears across the adventure gameplay code (layers, tool tips, areas). I want the HUD's two hint-fade routines to use the shared adventure-level way of running and cancelling fades, with unchanged behaviour, so the code is shorter and consistent with its neighbours.

Today FadeInHintBackground reads TransformManager::m_instance, returns early if it is missing, allocates a TM_InstructionSet, pushes one TM_Alpha toward 1.0 over m_hintFadeTime from the current alpha with intro/outro smoothing, and adds it for m_hintTransform with no callback. FadeOutHintBackground does the same toward 0.0, but first deletes whatever is already running on the transform so a pending fade-in cannot win. The layer, tool tip and area code are moving to adventure::RunSet and adventure::Cancel, so I make the HUD match: Cancel on the hint transform, then RunSet with the single alpha instruction. Passing no callback keeps the no-notification behaviour.

The early return on a missing manager now has to live inside the helpers. AddAlpha in the area code drops its own check, so I expect both Cancel and RunSet to tolerate a null manager, though I should confirm RunSet frees the instruction it is handed in that case. The helpers take a reference, so m_hintTransform is dereferenced; before, a null pointer would have been passed through, so I should check it is always created before these run. A test should pin the fade-in target and duration, that fade-out cancels a running fade-in before going to zero, and that both calls are harmless without a transform manager.